The GL renderer and the software renderer each work out for themselves how a triangle or quad entry is filled and how a quad is cut into triangles. The GL side keeps its own copy of the fill record and its own copy of the rules: the alpha flag, the quad's `word` blending only when it is 1..254, and skipping the second triangle when the last two corners are the same. The two copies can drift apart, and then the GL output stops matching the software card. Both paths should follow one set of rules so that the same draw calls give the same fills and triangles.

In this file, `Look` repeats the software card's `Fill` field by field: colour as 0x00BBGGRR, an optional texture, and alpha as -1, 0..255 or 256. `Triangle` builds it from the colour and `HW3D_FLAG_ALPHA`. `Quad` builds it as white under the texture and sets alpha to `word` when it is above 0 and below 255, or to 256 otherwise, but only for a texture that has the alpha flag. It then draws (a, b, d) and, if the fourth corner is present, different from the third and not equal to it bytewise, also (a, d, e). The software `Triangle` and `Quad` have the same logic in their own words. Nothing ties the two together, so a fix made in one place would quietly miss the other.

I move the record and the three decisions into the software card's header: the triangle fill, the quad fill and the quad split. Both renderers then call them. Here `Look` becomes an alias of `SoftFill`, so `Corner` and `Tri` keep their signatures and need no changes. The split fills a small array of vertex pointers and returns the count, and a loop calls `Tri` for each triangle. I prefer this to a callback that draws each triangle, because `Tri` needs the `Gl` state and the software path needs its own state, and a plain array serves both. The shared split also returns 1 when the third corner is null. This avoids calling `memcmp` on a null pointer, which the old GL check could reach when p3 was null and p4 was not. The triangle counters stay as they are, and `Quad` still adds 2 even when only one triangle is drawn.

Tests should pin down a few cases. A quad whose fourth corner is null, the same pointer as the third, or bytewise equal to it draws exactly one triangle, (1, 2, 3). Any other quad draws (1, 2, 3) and (1, 3, 4). For the quad fill, `word` values of 0, 1, 254 and 255 on a texture with the alpha flag should give 256, 1, 254 and 256. The GL and software paths should produce the same fill from the same inputs.